The folder-creation helper still reports failure as a bare errno integer, with zero meaning success. The rest of the code is moving to a shared error result type that carries a message and an error code. Callers therefore have to translate raw numbers themselves. MakeFolders should return the same success-or-error result as its neighbours. The trailing-slash trimming helper should also be usable outside this file.

MakeFolders stats the target first. It returns 0 if the target is a directory and ENOTDIR if it is something else. Otherwise it walks the path one level at a time, calling mkdir for each level. On EEXIST it re-stats that level and reports ENOTDIR if the level is not a directory. Any other errno is returned as is. Around it, WriteAll, the atomic writer and path resolution now return Done or Expected values built with Error. A lone int here forces every caller to turn the number into a message.

I am changing the return type to Done and wrapping each errno with Error::FromErrno: the ENOTDIR cases and the saved err. Success returns an empty Done. I keep errno in a const local before anything else can overwrite it. I choose FromErrno over SentenceFromErrno because the helper does not know what the caller was trying to do. Callers can add that context.

WithoutTrailingSlash leaves the anonymous namespace so other code can call it. It probably needs a declaration in the header, and that is worth checking. Every caller that compared the result to 0 or read it as errno must change.

Tests should check three outcomes:
- an existing directory succeeds;
- an existing plain file, at the target or at a middle level, gives an error whose errno is ENOTDIR;
- a fresh nested path creates every level.